The About window ("O Programu") shows two version numbers: one in its own version label and another inside the distribution notice ("Vydání … Šíří se volně a bez záruky."). Two numbers can disagree and confuse users. The window should show exactly one version number, in its own label, and the notice should carry none.

Today frmAbout includes version.h and sets lblDisclaimer to "Vydání " ORDISK_VERSION ". Šíří se volně a bez záruky.", so the build's release also appears inside the notice. The existing comment says the version label keeps its fixed text, so the window can show two versions that differ. I'll make the notice just "Šíří se volně a bez záruky." and drop the now-unused version.h include. Patching the version label to ORDISK_VERSION instead would also leave one number, but it pulls the window's fixed texts toward the build. The comment will say the build's release is told by --version, the package and the manual. I still need to check that those actually report it.

The existing about test compares each label against its expected text, and that table probably holds the old notice string, so it needs the new text. I'll also add an assertion that lblDisclaimer contains no digit at all, using a QRegularExpression on "\\d" with the matching include. That pins down the rule of one version number in the window even if the notice is reworded later.